The action manager suite is still registered among the "pending" document suites. Every entry in that stub reports kNoDocument, so a plugin that acquires the action manager suite gets a table where nothing works. A real implementation of the suite now exists elsewhere. The pending file should stop advertising the action manager suite, so that the real implementation is the only one offered. That way plugins reach working functions and there is no duplicate or conflicting registration.

OfferDocumentSuitesPending is fed constant tables where every slot is kNoDocument. It calls OfferBoth to register each suite under two version numbers. For the action manager this is kActionManager, a PDActionManagerSuite5 with eighteen kNoDocument entries. It is offered as kPDActionManagerSuite at kPDActionManagerSuiteVersion5 and kPDActionManagerSuiteVersion1004. Now that a real action manager implementation is being offered from its own place, keeping this stub would register the same suite name and versions twice. Depending on how SuiteRegistry resolves duplicates, that either hits an assertion or lets the stub shadow the working table. The fix is to delete both the kActionManager constant and its OfferBoth call, rather than patching individual slots here. This file exists only for placeholders, and a half-filled entry would blur that.

Every other pending suite stays as it is: path construction, expand, raster, pathfinder, undo, draw art and the rest. I still need to check that the real registration covers both version numbers, 5 and 1004, the way OfferBoth did. Otherwise plugins asking for the legacy version would lose the suite completely. I also need to check that no other code refers to kActionManager. A test should acquire kPDActionManagerSuite at both versions and confirm it gets a non-null table whose functions no longer just return kNoDocument. It should also confirm the suite is registered only once.